The scoped lock for the trace object, including its option to poll briefly before blocking, is private to the trace code. Other parts of the library need the same scoped locking and should not duplicate it. The trace should keep its current locking behaviour while using a shared lock helper.

Today `InsertMsg` measures the caller's text before taking `traceLock`. It then takes a `TraceLockGuard`, passing `TraceLockWait::kPollFirst` when `traceFile` is null (a ring line) and `kBlock` when a file is open, because a file line holds the lock across a system write. The guard, the enum and `EnterPollingFirst` are declared in trace_internal.h, so nothing outside the trace can use them. The Windows version tests now make a caller wait for a first call's answer, so they probably need a lock too. Rather than write a second guard there, I am moving the guard into a platform header as `jov::ScopeLock` with `jov::LockWait`, and trace_internal.h includes that header.

Behaviour has to stay identical. The lock is a re-entrant critical section, blocking stays the default, and the guard cannot be copied. The wait choice still reads `traceFile` before the lock, and the "stopped meanwhile" check after it stays. Every call site needs updating: `InsertMsg`, `TraceStart` and `TraceStop`, plus probably others that still need a look. The polling code in trace_lock.cpp has to move or be linked from the new place. A test should show that ring lines still poll first, that file lines block, that two threads racing `TraceStart` produce one trace, and that re-entry on the same thread does not deadlock.